The announcement table tests, and the sources around them, do not follow one consistent layout. Includes are in no particular order, short for-loops keep their body on the same line, some lines run past the column limit, and some braced test tables pack several entries per line while others do not. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. The files should be brought to the project's standard formatting, with no change in behaviour, so that reformatting leaves them untouched.

The test file for the announcement tables covers numbering a new announcement over every row of data.d, creating the table files with the right fields and widths, the value lists and the colours. All of that logic is fine. What is wrong is the layout, and it is the same in the matching source file, the header and the demo-data code. Hand-written style and the formatter's output have drifted apart. If I reformat only the part I happen to touch next, the real edit gets buried in whitespace, so I want to do the whole pass now, on its own.

First, the includes. In the test, "tables/AnnouncementTables.h" sits at the top and "tables/RealtyTables.h" sits between the storage and support headers. Sorted alphabetically within the single block, both tables headers move after support/. The demo-data file has the same problem, with desk/, platform/, storage/ and tables/ mixed together. In the source file, the file's own header stays first and separate, and only the group below it gets sorted. The test has no such split, so its whole block sorts as one. Reordering is safe only if every header includes what it needs for itself. That is probably true here, because each header already compiled with a different neighbour in front of it. Still, a build will confirm it.

Second, the single-statement loops. Examples are `for (int id : allIds(table)) EXPECT_NE(id, number);` and the loop over `{1, 254, 16777216, -1}` that checks `isTextColour`. Each one moves its body to an indented line of its own without adding braces. The meaning stays exactly the same, since the body is still one statement. The same rule also splits the short function bodies and case labels in the source file onto separate lines.

Third, the braced test data. In `CreatedFilesOpenWithTheirFields` and `ExactValuesInFormOrderAndTheirBytesFitTheFields`, the case structs hold a nested list of strings. When such a struct does not fit on one line, the formatter puts one member per line instead of bin-packing them. The colour table in `NumbersNamesAndColoursWithRedInTheLowByte` was laid out by hand as two aligned columns, and it becomes one entry per line. I could keep the hand alignment by switching the formatter off around these tables. But that adds markers for purely cosmetic reasons, and one entry per line is easier to read in a diff anyway. The `NumberingCase` for the descending index now breaks after the opening brace and keeps its arguments together on one line.

Fourth, the long lines. The `ASSERT_TRUE(createTableFile(...)) << error.toStdString();` line and the `text` initializer with `cp1251` both go past the limit, and they get wrapped at the stream operator and after the `=`. The source and the demo data need the same kind of wrapping, for example the `compareRecords` call and the nested conditional in `runDays`. There is also a trailing-comment alignment fix in the header.

None of this may change what runs. The tests themselves are the check: every case in this file has to pass unchanged, including the numbering cases that skip taken numbers, the descending-index case, the hidden-rows case and the byte-width checks on the value lists. After that, a second run of the formatter over these files has to produce nothing, which shows the pass is complete. I also want to check that the Cyrillic literals in the lists come through byte-for-byte, because a formatter run must not touch the file's encoding.